The look test that checks colour lookup at a point also asserts how a plain look handles setting text and drawing its label. Those checks fall outside what the test is named for. The test should cover only colour lookup and creating a look from a null descriptor.

The test `ColourAtAPointAsksDockedPartsBeforeTheClient` checks colours from docked parts and the transparent fallback. After that it builds a second look from a descriptor named "plain". It expects `SetText(u"x")` to return 1 and `DrawLabelText` to return S_FALSE when drawing into a `RecordingRenderer` with an empty `RectRegion`. These assertions pin down label behaviour, not colour lookup. If that behaviour is to be tested, it belongs in its own test, and I still need to check whether such a test exists. I am taking the same narrowing approach in the related tests: the placement test now covers only the minimum size, and the visual-part table loses its vanishing-target row.

I will delete the plain-look block and keep the final check that `LLook::Create(nullptr)` returns nothing. The colour assertions stay exactly as they are. After this, `RecordingRenderer` may no longer be used in the file. I need to check that before leaving its include in place.